The benchmark programs each carry their own copy of the same timing code, which measures wall-clock time and process CPU time (user plus system) for a step. The copies have already drifted in naming: one calls its measuring function differently. The timing should be defined once and shared, so that every benchmark reports time the same way and a fix lands everywhere.

Today this benchmark defines its own Tiempo struct with pared and cpu fields. It has a Cpu() helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and a Mide wrapper that runs a callable between steady_clock and Cpu() readings. The payroll benchmark has a byte-for-byte equivalent, except that its wrapper is named Segundos. This is plain duplication, and the naming has already drifted. I'm moving these three pieces into a shared bench header, Medicion.h, in a bench namespace. Both benchmarks will include it and pull the names in with using-declarations. That way the existing call sites keep reading Tiempo, Cpu and Mide unqualified.

I'm keeping the name Mide rather than Segundos because it describes a measurement of both wall and CPU time, not just seconds. The payroll call sites then switch from Segundos to Mide. Behaviour should stay identical: same clocks, same fields, same explanatory comment about shared machines. The header needs to bring in what the moved code uses: chrono, functional, and sys/resource.h for getrusage and rusage. PicoMB in the payroll file still uses rusage itself, so its include should probably stay. A test should check that Mide returns non-negative pared and cpu, and that a CPU-bound lambda gives cpu roughly tracking pared.